The test sources don't follow the project's formatting rules. Some long argument lists and string concatenations are wrapped by hand, and a formatter check would flag them. The code should be reformatted to match what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs stay small.

In the Describe helper, the returned string is built from one long concatenation. Today it breaks after `names + "] window=" +`, which splits the "window=" label off from its value in an awkward spot. The formatter wants the break after `names +`, with `"] window=" + std::to_string(s.windowOpen) + " windowBar=" + ...` on the continuation line. I'm only moving the line break. The output string is identical character for character, so the StartupTest assertions that print it are unaffected.

The related test file for window items gets the same treatment. Long `fw::Record` initializer lists are either put one entry per line or broken right after `SetProperties(`. I won't hand-tune any of this. I'll run the formatter over the test sources and accept what it produces.

No new test is needed. The only thing worth checking is that the existing tests still compile and pass unchanged, and that the format check reports nothing.